Closing a session while another thread is still inside a call on it (a consume or sync waiting on brokers) can free the session under that call. A reconnect (BQXCONN) can likewise replace the session's tables while other calls still run in it. We need a close or reconnect to wake any waiting calls so they give up cleanly with 7502. The session must be freed or replaced only after no call is inside it any more. A second close of the same handle should get 7502.

Every handle-taking entry point starts with bqx_enter, which takes gMutex and resolves the handle, and ends with a bare kafka_unlock(tag). Calls that wait on brokers release gMutex during the wait. A close can therefore take the lock, free the PCB, and leave the waiter to resume on freed memory. Nothing counts which calls are inside a session. To fix that, bqx_enter has to count the call in, and every exit has to count it out. So in this file the small setters BQXDBUG, BQXCLDB and BQXTIMO, and the error getter BQXGERR, all finish with bqx_leave(pcb, tag) instead of kafka_unlock. BQXSYNC, BQXPROD, BQXCONS, BQXAUTH and BQXCONN get the same change. If even one exit is missed, the count stays raised, and a close or BQXTERM waiting for calls to get out hangs.

I prefer per-session counting with a wake pipe over holding gMutex across waits. Holding the lock would stall other sessions and the heartbeat thread. These four functions never wait, so for them the change is only the matched exit. BQXGERR still reads i32LastError before leaving, so the returned value is taken while the lock is held.

A test should check these cases:
- A BQXCLSE while a consume waits: the consume returns 7502 and nothing is used after it is freed.
- The setters work repeatedly and a later close does not block.
- A double close yields 7502.